While the desktop shows one of its message boxes, questions or file dialogs, the rest of the program cannot tell that the user is busy answering it. This matters when an operation holds the controller line and is judged idle during that pause. A native file dialog is not one of the application's own modal widgets, so asking Qt for the active modal widget does not catch it. The desktop prompter should be able to report whether any of its boxes or file dialogs is open right now.

Today each method of DesktopPrompter builds a QMessageBox or QFileDialog and runs exec(), or calls QFileDialog::getOpenFileName. Nothing records that a dialog is up. The new held-line watch in ControllerLink probably needs to know that a long pause comes from the user reading a box or picking a file, and not from a stalled operation. It should not treat that pause as idleness. QApplication can report its own modal widgets, but a native file dialog is not one of them, so that check would miss exactly the case that lasts longest.

I keep a file-level counter and a small non-copyable guard that raises it on construction and lowers it on destruction. Each prompter method creates the guard just before exec() or the static file-dialog call. I use a guard rather than paired increments because the save-file path returns early in several places, and a destructor keeps the count right on every path. I use a count rather than a flag because exec() runs a nested event loop. A second prompt can open while the first is still up, and closing the inner one must not clear the state of the outer one. In the save-file method the guard lives until the function returns, so the short work after exec() is also counted. That does no harm. The query reports true when the count is above zero, and I declare it in the Services header next to setPrompter.

One limit: a test prompter set through setPrompter never touches the counter, so the query stays false under tests. A test should check that the query is true from inside a running box, for example from a single-shot timer that then closes it, and false afterwards. It should also check that nested boxes keep it true until the outer one closes.